The benchmarks still start their background searches on Qt's global thread pool. The program's own workers have moved off that pool, because Qt's image scaling on the UI thread splits its work over the global pool and waits for it, which held the window for seconds on a two-core machine. As a result, the stall and hit-list numbers no longer measure what the reader does. The hit-list benchmark also only covers a book whose page texts were read in advance. It should also measure searching right after the book opens, while the reading that the opening starts is still under way.

Today the benchmark file launches its searches with QtConcurrent::run. In BM_UiStall the optional search over a long string calls TReaderPanel::searchPages. In BM_HitList a lambda calls searchBook with a pointer to a BookTextIndex built once before the loop by BookTextIndex::build. QtConcurrent::run lands on QThreadPool::globalInstance(). The reader's runOnPool now starts its jobs on a separate worker pool, because image scaling and conversion on the UI thread use the global pool. If a benchmark search holds global threads, the heartbeat sees stalls that the real window no longer has, or it misses the way searches and readings compete for the reader's own workers. So the measurement drifts away from the program.

The fix is to call elumira::runOnPool wherever the benchmark starts background work. Then it uses exactly the pool the reader uses, with its sizing of the larger of 4 and idealThreadCount. It also gets the same hand-over of the job. runOnPool returns QFuture<void>, so the existing searching variables and the event-loop waits need no change. I include common/background_task.h and swap the QtConcurrentRun header for QFuture, since that type is still used. I could instead build a local QThreadPool in the benchmark, but that would copy the sizing and go out of sync later. Calling the real entry point keeps one source of truth.

BM_HitList also measures only the settled case: texts already read, with the index built synchronously. The case users hit first is searching straight after opening a book. By then BookTextIndex::start has begun reading pages in the background on that same worker pool, and the search has to work with an index that is still filling. I add a bool afterOpening parameter and register two captures, texts_read and after_opening. When afterOpening is true, the index starts out null outside the loop and is created with BookTextIndex::start inside each iteration. That happens after the heartbeat and the clock start, so the cost of starting the reading counts toward both the time and the stall. The index becomes a non-const shared_ptr so it can be reassigned. The search lambda already captures index by reference, so it sees the assignment made just before the lambda runs.

Edge cases: with Iterations(1) the reassignment happens once. If there were more iterations, a fresh start each time would replace the previous index, and its background reading might still be running. The index's destructor needs a look to be sure it cancels or waits for that reading. In BM_UiStall, mode 1 already uses start with the search next to it, so both now share one pool. That is the point, but with two readings plus a search on a two-core machine, the thread limit matters.

The benchmark is the test here. For both captures, the ratio against pdftotext|grep and max_stall_ms should stay reported, and the hit rows should match the word's occurrences either way. The after_opening stall is the number that should show whether a reading in progress, together with the search, still keeps the window responsive.